The configuration editor bench only measures a 5 MB .cfg. The size is fixed in the program, so there is no way to see how opening, one insert and saving behave in the real window under Wine on larger files, such as the 50 MB case that other benchmarks and tests now cover. The bench should take the size in megabytes as an optional first argument. With no argument it should keep using 5 MB, and the printed line should report the size it actually measured.

Right now main takes no arguments. It builds the .cfg by appending numbered setting lines until the string reaches 5 * 1024 * 1024 bytes. It then times reading, opening in the window, one insertVariable and Save, and prints a line that starts with a literal "5 MB". Other parts of the project are moving to 5 and 50 MB document round trips without the text box. The unit test notes that the text box itself takes minutes over 50 MB under Wine and leaves that measurement to bench/cfg-editor. So this program has to be able to run at other sizes.

I'll change main to take argc and argv and read the size from argv[1] with std::atoi, defaulting to 5 when no argument is given. I'll clamp it with std::max to at least 1, because atoi returns 0 for junk or an empty string and a negative number makes no sense as a size. Zero or negative values would produce a tiny or empty file, which defeats the point of the bench. That clamping needs algorithm and cstdlib. When computing the byte limit I'll cast megabytes to std::size_t before multiplying, so the product can't overflow int for large values and the comparison against cfg.size() stays unsigned. An environment variable or a second program would also work, but a positional argument matches how the wrapper script runs it and keeps the default unchanged.

The printf has to use %d with megabytes so the line stays truthful. I'll also update the header comment to mention the argument. There is no test to write for this, since it is a bench. What matters is that running it with no argument gives the same 5 MB behaviour and output as before.